The download journal's writer and reader disagree about what a valid journal is. The writer can save rows that the reader refuses on the next start, for example more bytes than the total, a total too large, a file name containing a folder, a malformed header name, or a file larger than the reader accepts. When that happens, the whole journal is set aside and the user's download list is lost. Saving such rows should fail with an error message and leave the previous journal file untouched. The largest list the panel can legitimately hand over must still round-trip exactly.

Today the round-trip test only covers ordinary rows. Nothing checks that whatever `DownloadJournal::save` accepts is also something the loader will take back. The loader already has its own checks: bytes within total, total within `TransferValidators::MaxLength`, a bare file name, well-formed header names, and an overall size bound. The writer probably just serialises and writes atomically. So a single odd row, say a caption that grew huge or a header name with a space, produces a file the next start sets aside as broken. The journal exists so the list survives a restart, which makes that the worst failure it can have.

I want the writer to run the same checks the reader runs, on the rows and on the encoded size, before it touches the disk. I don't want a looser "sanity check" of its own, because any gap between the two is exactly this bug. The counterpart risk is that the writer becomes stricter than the reader, or than real data. That is why the limits case matters as much as the rejection cases.

For the limits case I build `DownloadJournal::MaxRows` rows, each pushed to the edge. The file name is 127 copies of é plus a digit, which is 255 bytes in UTF-8. Bytes and total are both exactly `MaxLength`, with `lastModifiedStrong` set. The caption is 1000 CJK characters. The headers number `MaxRequestHeaders`, and their values are sized from an even share of `MaxRequestHeaderBytes` per header, minus room for the name. Names are "X-Header-" plus k+10, so every name has the same two-digit length. The value bytes are 0xe9, which should cost two bytes each in the file. If the reader's size bound is too tight for the worst legitimate list, this row fails the round trip. That tells me to adjust the bound, not the test. The constants come from the video-encoding header, so the test needs that include. It also needs `Q_DECLARE_METATYPE(JournalRow)` so a row can be a data column.

The rejection test saves one good row first and records the file's bytes. It then saves that good row together with one bad row. Each bad row trips exactly one rule: bytes one past total, total one past `MaxLength`, a "../" name, a header name with a blank, and a 5 MiB caption that only exceeds the reader's size limit. Save must return false and fill the error string. The file must be byte-for-byte unchanged, and the folder must hold only the journal, with no temporary file left from an aborted write. That last point means validation has to happen before the temporary file is created, or the temporary file has to be removed on every failure path.

The panel tests and the demo server are changing alongside this, for file-appearance and date-validator behaviour. The journal test only depends on the journal's own rules and on the shared limits staying in one place.